Unattended runs with /x still stop to wait for a person. A missing or unopenable command-line target raises a message box that needs a click. A results log that cannot be written is lost without any word, and the run still ends with status 0. A write test on a file that another program shares only for reading goes ahead and merely counts errors. With /x, every problem should be reported as a line on the console and reflected in the exit status, with no dialog. The window should stay responsive while an open is being retried.

Right now the hardening tests describe the old behaviour. expectPathErrorThenStatusTwo waits for the program's message box, checks that it reads "Error opening Path specified on command line", clicks OK and only then expects status 2. OverlongLogNameWritesNoLogAnywhere asserts exit 0 even though no log was written anywhere, and the missing-folder log case does the same. The read-share-only write test expects status 1, a complete test in the log and a non-zero error count in the stop line. Each of these assumes someone is present to click through or to notice what went wrong. That defeats the purpose of /x, which is to run a test from a script and read the outcome from stdout and the exit code.

The fix on the program side is to route failures under /x to the console, which the harness captures into out.txt, and to report them through the status. That seems better than keeping the boxes and having scripts close them. A box blocks the run, and its text can't be read from a pipe. The tests will check the exact console text instead of messageBoxText. The path-error helper therefore needs the output path as a parameter. It should expect exactly "Error opening Path specified on command line\r\n" and status 2. fileText has to sit above the helper so the helper can call it. Every caller, including the ones in the other test files, passes out.

A log that cannot be written is not fatal to the test itself, so the test still runs and prints its average. The lost log should be stated first and should count as a failure. I'll expect status 1 and an output that begins with "The results log could not be written\r\naverage: ". For the missing-folder case a looser check for "could not be written" is enough. The existing checks stay in place: the truncated log path must not exist, the default log next to the exe must not exist, and the missing folder must not be created.

The read-share-only case changes the most. The program should not start a write test on a target it cannot open with write access. It retries the open for its ten seconds, then gives up with status 2 and a single "Cannot open " line. The test pins down several things. The output starts with "Cannot open ". It contains exactly one "\r\n", so the failure isn't reported twice or followed by an average. No log file is created, because there was no test. The file's bytes are still all 0x11. I'll rename the test to say it reports why instead of counting errors.

The retry must not freeze the UI. If it ran as a blocking loop on the window thread, the window would appear hung for ten seconds. So once the ready window exists, the test waits about two seconds to be inside the retry window. It then sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second limit, and expects a non-zero result. I still need to check that TEST_TIMEOUT comfortably covers the ten-second retry. If it doesn't, waitForExit could fail because of timing rather than behaviour.

The holder handle opens with GENERIC_READ and FILE_SHARE_READ. That stays as it is, because the read-only attribute can't stand in for this under Wine as root. CloseHandle(holder) still comes after the assertions. Truncated-name refusal keeps its data check through the new helper, so the 255-character file must remain byte-identical.